When the stored settings row cannot be used as it stands, startup loses the user's data. A row that does not decode fails to load. A row that another tool rewrote as UTF-8 text is cut short and loaded as garbage. Values such as a zero time-out or interval can break the program. Before anything is dropped, the original row should be kept in a private file next to the database, and the user should be told what happened. When the database itself fails to open, the error should name the file and give SQLite's reason.

Today LoadPrefs reads the PREFS blob, decodes it with CSqlBinary and copies it into the record. A longer record is cut at the record's size. A shorter one fills the first bytes, and everything past its end reads as zero, including intervals and counts that cannot be zero. A decode failure throws and is only traced. OpenDatabase then lets shutdown store settings only when the table is empty, so a bad row stays in the database but the user never learns about it. A row rewritten as UTF-8 decodes to about twice its size and today loads silently as nonsense.

I want LoadPrefs to copy a row it cannot use as it stands to a dated file beside the database before it drops anything of it. The file should be readable by the user alone, because the row may hold the proxy password. If that day's name is taken, try "-2", "-3" and so on. Stop early when nothing exists at the name and the write still fails, since that means the folder refuses. An optional out-parameter that defaults to nullptr reports what was wrong and where the copy went, so other callers keep compiling. OpenDatabase then reports the problem. It lets shutdown write good settings over the row only if the copy exists. I could simply refuse the row, but that leaves the user stuck with broken settings and nothing to recover from.

The decode-failure path still rethrows after making the copy. An over-length row is not trusted at all. Tests should pin down several things:
- an over-length row produces the "decode to 4000 bytes, more than the 3177" message;
- a short record falls back to the defaults 86400, 30 and 5;
- the copy is written, with its permissions, and the problem text is set.

The initialization error should also show the path and SqlErrorReason, which is SQLite's message with the leading code removed.